Buying now from a course page, checking out the cart, and the order form tests all reach the order form through the main frame, which also acts as the app's navigator. The main frame already carries too much. It also has a replaceable hook that tests swap out, so those tests never see the real form. Ordering should go through one app-wide route that is told which screen asked, and the main frame should no longer be the navigator. The order form tests should open the form the same way checkout and buy-now do.

Today the tests open the form by calling `orderCourses` on `app->mainFrame()`. MainFrame inherits from Navigator and overrides `orderCourses`. It pushes the form through `openOrderForm`, a `std::function` that tests can replace. CartScreen and CourseDetailsScreen call `navigator()->orderCourses(records)` with only the courses, so the route never learns which screen is asking. MainFrame also holds the mall's region and subject panels, the tag splitting, the pay-done handling and the login presentation. That is why it is being slimmed down, with the panels moving behind a single mall panels type.

I am taking Navigator off MainFrame. `orderCourses` becomes a call on the app's navigator that takes the requesting screen first, and the screens pass `this`. The alternative the code suggests is to keep MainFrame as the Navigator and keep the swap-in hook. That leaves ordering tied to the frame, and it lets tests check a lambda instead of the form that users actually get. Passing the source screen probably lets the navigator find the right stack to push on. CourseDetailsScreen gets the same treatment for login: it asks the navigator to present login and no longer builds a LoginScreen on its own stack. In these order form tests, the frame is the natural source, because that is where the tests have been starting from.

In this file the change is mechanical. Each place that calls `orderCourses` on the main frame now calls it on `app->navigator()` and passes `app->mainFrame()` as the source. That happens in the `open` helper, in the missing-account-data case, in the campaign-garbage and campaign-delay cases, and in the no-network case. The payment test needs the same edit. The cart and course-detail tests that assigned `openOrderForm` now have to read `stack()->topScreen()` as an OrderFormScreen, check its `draft().courses`, and pop it. The cart test's include of the main frame header gives way to the order form header.

The tests need to keep pinning down a few things. The form must still land on top of `stack()`. When there is no network, an alert still appears with "当前无有效网络，请返回重试". A slow campaign answer must still show `discountLoading()`, and it must not reach a form that has already left. When the user id has no account data, the order must still need the person screen. I also need to check that nothing else still calls `mainFrame()->orderCourses` or `mainFrame()->openOrderForm`, because those stop compiling once MainFrame is no longer a Navigator.